The native result classes (the least-squares result, the linear-propagation result and the Monte Carlo summary) expose each plain field through its own hand-written getter function. There are about a dozen of these, and all of them do the same thing: read one member and turn it into a Python float, int, bool, str or array. The type-creation and module-registration code also repeats logic that other extension modules already share. I want these results to expose the same attributes with the same values and docstrings, with much less repeated code, so that adding or changing a field is a one-line edit.

Today every simple attribute on LeastSquaresResult has its own function. lsq_x and lsq_fun call vector_array on solver_of(self). lsq_cost and lsq_optimality use PyFloat_FromDouble. lsq_nfev and lsq_njev use PyLong_FromUnsignedLongLong. lsq_status uses PyLong_FromLong, lsq_success uses PyBool_FromLong, and lsq_message builds a str from a string_view. LinearPropagation and MonteCarloSummary have the same kind of boilerplate for variance, lower, upper and standard_error. The functions differ only in which member they read and which conversion they apply. The conversion follows from the member's C++ type, so the type can choose it for me.

My plan is a small set of to_python overloads: double, uint64_t, int32_t, bool, string_view and const vector<double>&. One template getter, member, takes a chain of pointers to members as non-type template parameters. It finds the record type from the first pointer through a MemberOf trait, gets model_in<Record>(self), and walks the chain with a fold over .* to reach the value. For the least-squares result the chain starts at &LeastSquaresRecord::solver, and a kSolverMember variable template keeps the getset table short. Each entry then names the field it exposes.

I am choosing this over the Operation-struct approach used elsewhere, where a struct carries names and a member pointer. These getters need no names or arguments, only a path to a value. A struct table would just add indirection. Overload resolution on the member type also stops a getter from using the wrong converter, which the hand-written versions could get wrong without any error. One thing needs care. Overload resolution must pick exactly one to_python for each member type, and these picks still need a look. If nfev, njev or status are declared with other integer types, the call could be ambiguous or take a narrowing path. The message member must convert to string_view without trouble, whether it is a std::string or a string_view. The bool overload must not catch values meant for integers. Getters that need extra logic stay hand-written: lsq_jac, the covariance getters built with optional_square_array, and lsq_predicted_pressure.

The other cleanup is the local ready_type helper. It caches a type built by new_model_type, and a shared cached_model_type now does the same job. So I drop ready_type and call cached_model_type with the argument order it shares with new_model_type: repr, methods, then getset. In register_result_classes, the separate null check and the add_to_module call collapse into add_type, which probably handles a null type by returning a negative value. I should confirm that, because the old code returned -1 explicitly when a type was null. The hugoniot registration moves to the same pair of helpers, so the pattern stays consistent across the bindings. I need new includes for cstdint, string_view and vector.

Edge cases are mostly about conversion. Status must stay a signed int, so negative codes still come through. success must be a real Python bool, not an int. message must keep its exact length, embedded characters included. The optional covariances must still return None when they are not requested.

Tests should pin down every attribute of each result type. For LeastSquaresResult, check that x and fun are float64 arrays with the right values, cost and optimality are floats, nfev and njev are ints, status is an int, success is exactly True or False, and message is a str. Check variance, lower, upper and standard_error the same way, and check that the docstrings are unchanged. Reading each attribute twice guards against reference-count mistakes. Repeated registration should also reuse the cached type objects.